The project document currently lets any caller rewrite its record in place and set or clear its modified flag directly. Source generation is also a method on the document. Because of this, code outside the document can change the project without the window, the title and the File Save state hearing about it. Changes should only happen through the normal editing and file paths, so that the modified state and change notifications always agree.

Generation should be a shell command that works on a document, not part of the document itself. The failure-path tests need to keep working unchanged: full disk, unwritable folder, and non-UTF-8 settings.

Today CTORVIODoc hands out a writable reference from Record(), exposes SetModifiedFlag publicly and owns GenerateSources. Its change signal is called updated. The tests in this file lean on all of this but the signal to set up their scenarios. They bump PolePairs to 11, mark the document modified and then try to save onto a full disk. They edit a record before a failing open. They call doc.GenerateSources(nullptr) after breaking the output folder or writing a NUL byte into it. The trouble is that production code can do the same, so an edit can skip the signal the frame relies on. I want the document's public surface narrowed to reading, the file commands and the prompts.

I am not keeping the public setters and simply asking people not to use them. I am narrowing the class: the mutable Record() and SetModifiedFlag stop being public, and the signal is renamed to recordChanged to say what it reports. Real edits already have a route through the page host. The main-frame test can switch to setting PolePairs through PageHost::Set with its label, which exercises the real path. This file has no frame or sheet, though. Building one just to poke a field would blur what these tests are about, which is failure handling on disk and in settings. So the tests here need a small test-only way in: a friend-style accessor that hands back the writable record and sets the modified flag. It lives with the test support, not in the shell, so nothing shipped can reach it.

Generation moves out of the document into a free command beside the rest of the generate-sources code. It takes the document and the parent widget. The call sites change shape and nothing else. The OnNextModal hooks that close the log dialog still come first. The reports are still read from doc.LastReport(), so the document probably still has to store the last report for the command to fill. I need to check that the command can write the report without reopening a public setter.

Reads stay as they are. The check after a refused open compares doc.Record() byte for byte with a copy taken before, and that uses the const accessor, which remains. The same holds for the edited copy taken before a failed save, so those assertions keep their meaning. One point needs care. After the change the document must not regard itself as unmodified when a test writes the record through the accessor without setting the flag. The failed-open test only edits PolePairs, and it relies on the open failing without touching the record, not on the modified state.

The other test files change the same way. The start-up, main-frame, document, generate-sources and regenerate tests need the accessor include, the generate-sources and regenerate tests need the new call, and the document test needs recordChanged in its QSignalSpy lines. In this file the include for the generate-sources header joins the others.

The tests should pin down that nothing in the failure behaviour moves. A failed save onto a full disk must still leave the previous file and the open project intact, with one message. Answering Yes to "Save changes?" must still keep the project when that save fails. Generation into an unmakeable folder must still give the 1 + 3 + 18 + 1 line report starting with the Output Dir line. A NUL byte in the output folder must still give the single "nothing was generated" line. Settings bytes that are not UTF-8 must still round-trip through Options, save and generation.